Two kinds of edit can still overfill the score. A whole rest added at the end of voice 1, either directly or by measure number, can push a voice past its tick limit when the measure already holds 34 whole notes. A note mark can be added to a note whose record is already full when a rest sits beside it in the selection. Both edits should be refused entirely and leave the score untouched. The same edits one step below the limit must still work, and removing a mark that a full note already carries must still be allowed.

The refusal tests in ACommandThatWouldRunAVoicePastItsTicksIsRefusedWhole already cover a quarter rest inserted at x 250 into the first measure after 34 wholes. They do not cover a whole rest timed at the end of voice 1. The host inserts that rest after its step, with m_nStartTime and m_nPerformStart set from GetCurWholeCount(1, -1). They also do not cover InsertRestToMeas, which adds rests by measure number. Both routes should meet the same voice tick limit, so I want each one in the refused-whole table, using the same 34-wholes setup and a HostStep before the command.

The marks path has a different problem. The current EveryMarkedSymbolFull goes through the selected notes and rests and refuses only when every one of them lacks room. A rest with room in the selection therefore makes it return false, so the mark is not refused. That rest never takes a plain note mark, because only fermatas go to rests. The mark then lands on, or is tried against, a note that already holds all 255 children its record counts. The fix decides which selected messages actually take the mark, which is what TakesMark expresses, and checks room only on those. Toggling is a second case: a mark of the same family on a note takes itself off instead of adding. SetDefaultPosOfNoteMark and SetDefaultPosOfSlide now share that rule through MarkToggles. A full note that already carries the mark must not be refused, because the command lowers its count.

I considered giving the marks path its own special case for rests. Asking "does this message take this mark" in one place seemed better, because the refusal check and the placement code then agree. The small cleanups in other files help with this. Several files now use tickmath::IsNoteRestChord and IsVoiceEntry instead of their own local copies, and NotesOf is built on measplace::ChordNotes. I still need to check that IsVoiceEntry covers exactly note, rest, chord and beam, as the removed IsNeighbourKind did.

For the tests, I am adding three helpers to this file. Wholes builds `count` whole notes of voice 1. It replaces the copied loop in both the refusal test and ACommandRightAtALimitIsStillDone. WholeRestInserted performs the host-style insert and reports whether InsertNewMsg returned a message. MarkedNoteAndARest builds a quarter carrying `marks` dynamics, followed by a quarter rest at x 128, and returns the quarter.

Each refusal case gets a matching at-limit case. With 33 wholes, a whole rest, added either way, must go in and leave 34 entries and 32640 ticks, which is 34 times 960. With 254 dynamics, the mark must be added, and GetMsgNum of the note must reach 255. The toggle case starts with 254 dynamics plus one note mark with m_wHeadType 1, which fills the note. Adding the same mark must remove it, so GetMsgNum goes back to 254. That pins down that a full record does not block a toggle.

Edge cases I want covered: the rest beside the note is what exposed the old check, so the refused case keeps it. The ChordNaming test in another file also depends on the full-record limit, with a first note holding 255 dynamics, so I need to confirm that behaviour stays consistent there as well.